The fuzz-finding regression test still calls the old sixteen-argument AddToArchive, a long run of unnamed booleans, zeros and empty strings. The engine's add entry point is moving to a request-based form. The test needs to keep pinning the same finding through the shared test helper, without depending on the positional signature.

The test builds a ZIP64 end record whose directory offset, 939524242, lies past its own record. It then appends new.txt and expects the archive to stay under 4096 bytes and still extract. Today it reaches the engine through ovk::AddToArchive with positional arguments: append true, no recursion, default level, no progress callback. That signature is being replaced by a request object plus an observer, so this call will no longer compile. Other tests are moving to the shared ovktest::Add helper in engine/WriteTestUtil.h, or to AddReport when they need the failures.

I can switch the include and call ovktest::Add(archive, dir / "new.txt") with default options. The old call passed append explicitly, but the add tests now drop append.append when adding to an existing archive, so adding to an existing file probably appends by default. I should still check that Add's defaults keep recursion off for a single file, and that Add returns true only when nothing failed. The size and extract assertions stay unchanged and pin the behaviour.